Several GUI test fixtures each build the real main window the same way: they create the window and data module, wire them together, show the window, wait for startup and background work to finish, and tear it all down again. They also each set up a test home, a widget shell and a free local port. In the window-command marking tests this copy also carries its own short waits. I want those fixtures to share one way of opening and closing the main window, so the set-up stays the same everywhere and later fixes only have to be made once.

Today `WindowCommandMarkTest::SetUp` builds `TfMain` on a `WidgetShell` and a `Tdm` rooted in a `TestHome`. It calls `AttachDataModule` and `CreateWindows`, shows the window, then pumps for up to 5000 ms until `startupFlag` is zero, and again until the window is not busy and `Startup::UpdateThreadRunning` is clear. `TearDown` pumps for up to 2000 ms for the update thread, resets `main` and `dm`, and clears `AppState::ApplicationEnding`. The fixture also picks a free port and exports it through `TIVRA_LOCAL_PORT`. The list-print, road-button and sync-window fixtures repeat the same steps with waits of 20000 to 60000 ms and small differences, so this copy has drifted.

I'll have the fixture also inherit from a shared `MainWindowEnv`. `Build()` creates the pieces, `Open()` attaches and creates the windows, `ShowAndSettle()` shows and waits, and `Close()` tears down. Splitting into `Build`/`Open` rather than one call matters, because the other fixtures seed the database between creating `dm` and attaching it. The waits then follow the helper's timeouts rather than this file's short ones.

Two things need care. First, this test wants real question boxes, so it keeps its `notBatch` member that unsets `TIVRA_BATCH_MESSAGES`. The other fixtures used to set that variable to "1", so the helper probably does the same. Base classes are built before members, so `notBatch` should still override that setting and be restored first. Second, the `port` member goes away. Any later use of `port` in this file, for example by `Peer`, must find it on the helper, and that needs a look. `main->LocalServerListening()` and `eTrServer->SetWork` keep working on the helper's `main`. No new test is needed; the existing mark tests passing unchanged, with modal boxes still appearing, is the check.